The client caches every name it looks up, failures included. A name that fails once keeps failing for the whole run even after the type library is registered. Since every distinct spelling gets its own entry, the cache also grows without limit. Failed names should be retried on their next call, and the number of remembered names should be bounded.

Right now Resolve returns a const reference into members_ and stores whatever the lookup gave. A failed HRESULT is cached with the rest ("a failure is remembered too"), so a later registration of the type library is never seen. The other problem is that each letter-case spelling is a separate key, so a batch feeding many spellings or bad names makes the map grow without end. I'll cache only successful lookups, and once the map reaches MaxRememberedNames I'll clear it before the next insert. Full clearing is simpler than LRU, and real runs use far fewer names than that. Because a failure is no longer stored, and clearing could also invalidate a reference, Resolve has to return MemberEntry by value. Call then holds a copy. The header comment and the field comment change to match.

Tests should cover three things. First, a name that fails, then succeeds after registration within the same run. Second, many distinct spellings still resolving correctly past the bound. Third, early binding, which goes through the same store path, so it needs a check too.